Every distribution curve requested on a histogram should be fitted; none should be left with a "cannot be fitted yet" note. The per-request bookkeeping still keeps a flag for writing that note, and the count of distribution codes is a hand-written 10 that can drift from the distribution code list. Both should line up with the supported distributions.

The request struct kes_preq has two curve note flags today. curves_noted records that the notes about curves that cannot be fitted yet were written. kernels_noted covers kernel curves left unestimated. Now that all the parametric and Weibull curves are to be fitted, the first flag has no purpose, so I drop it and reword the comment on kernels_noted so it stands alone. KES_NDIST is a literal 10, matching the comment's 0..7 parametric, 8 Weibull and 9 kernel. To keep it tied to the actual codes, I include records/kes_curve.h and define it as KES_DIST_KERNEL + 1, one slot per kes_distcode. That only holds if the kernel is the last code in that enum. I still need to check this, and to check that nothing in kes_curve.h includes this header back and creates a cycle.

Any code that reads or writes curves_noted has to go, along with the note text it guarded. Any reset of the request struct, such as a memset or field-by-field clearing, probably needs a look. Tests should confirm that each distribution code yields a fitted curve with no "not yet" note. They should also confirm that arrays sized by KES_NDIST still hold exactly ten curve counts, and that kernel notes are still written only once per variable.